When a big list of names is handed off for release in the background and no new thread can be started, because there are too many threads or processes, the program ends. A failed thread start should cost at most a short wait, not a crash.

Today releaseInBackground moves the list straight into the capture of a lambda on a detached std::thread. If the std::thread constructor cannot start a thread, it throws std::system_error. Nothing catches it, so the exception leaves the function and the program probably ends. We start our own thread on purpose rather than use the shared pool, because ThreadSanitizer sees that hand-over and such releases are rare, so I keep that design and just guard it. I also need the header for std::system_error.

The catch needs the list still alive in this function, so I first move texts into a local, doomed, and move from that into the capture. If the thread fails to start, my guess is that the local still holds the list, which is then freed on this thread when the function returns: a moment's wait, not a crash. That guess needs checking, because the move into the lambda capture happens before the thread tries to start, so at that point the thrown-away lambda may be what owns and frees the data. Either way it is freed on the calling thread, which is the behaviour I want. I catch only std::system_error and let anything else pass. A test should check that a failed start neither throws nor leaks, though forcing that failure is probably hard to do reliably.